The conception-pillar test sweeps every month index and re-derives the stem-plus-one, branch-plus-three rule inline, which only mirrors the implementation's own arithmetic. It should instead check a few concrete, recognisable pillar pairs, including a month whose branch is 子.

ConceptionPillar maps a sexagenary month index to the pillar one stem and three branches later. The test already pins 丙寅 to 丁巳 and 辛酉 to 壬子. It then loops over all 60 indices, asserting that h % 10 equals (month + 1) % 10 and that h % 12 equals (month + 3) % 12. That loop is the rule written out again, so if the rule itself is misunderstood, the test agrees with the mistake. The failure messages also name only numbers, which are hard to relate to real pillars.

I am dropping the sweep and adding one more hand-checked pair, with its Chinese names in a comment like the others. 丙子 is index 12 and gives 丁卯, index 3. This case matters because its branch is 子, index 0. A branch of 0 makes any off-by-one or negative-offset mistake in the branch step show up, and it also checks that the result wraps back to the start of the cycle.